The test suites that script keystrokes and read back the text screen each carry their own copy of the same helpers. Key codes are declared over and over under different names, such as keyEscape in one suite and escKey in another, and there are several near-identical ways to read a slice of a screen row or trim text. The librarian tests use yet another local spelling for Ctrl-I and for reading a row. I want every suite to use one shared vocabulary of key names and screen readers, so that tests read alike and a fix to a helper reaches every suite at once.

Today the librarian tests drive the dialog through a queue of scripted keys (keys, nextKey, scriptedKeys) and check the screen with a helper called row(row, first, count), plus a Ctrl-I code named ctrlIKey. The requester tests define their own scriptedKeys deque, nextKey, keys, typeText, screenRow, trimmed and a block of key constants. The description editor and quick key reference suites lean on a separate scripted:: namespace with row(), and they define their own keyUp or keyEscape constants. The same idea lives in three shapes under different names, and nothing stops them drifting apart.

I'm pulling all of it into one shared keyscript namespace in a common test header. Each suite includes it and says using namespace keyscript, and the per-file constants and helpers go away. Within that vocabulary I'm keeping the requester style, with escKey, downKey and pageUpKey for keys and screenRow for reading the screen. That style is already the most complete, and the librarian tests already use leftKey, escKey, rightKey and downKey. Control chords take a bare name like ctrlD, so ctrlIKey becomes ctrlI to match. The librarian's row() calls become screenRow. The other option was to keep row() as the shared name, but row is also a natural local variable name (the description editor loops over int row), so a namespace-level row pulled in by a using-directive invites shadowing confusion.

For this file the edits are mechanical. The Ctrl-I way out of browsing now uses ctrlI. Each row(...) check becomes screenRow(...) with the same arguments and expected strings, including the \xB3 separators and the 80-space check of the lower screen. A couple of the longer expectations now run past the line-length limit, so I wrap them. Where the old row() and ctrlIKey were defined still needs a look. If they were local to this file, they should go, so that nothing shadows the shared names.

Elsewhere, the description editor and quick key reference suites swap scripted:: for keyscript:: (start, onRead, screenRow, and scriptedKeys in TearDown). Their constants become the shared names, including endKey, f12Key and questionKey. The requester helper header loses its copies and its deque include. Any other suite that uses scripted:: or these constants needs the same treatment, or it will fail to build.

No behaviour under test changes, so the existing tests are the pin. The librarian highlight test must still see exactly two checks, the same attributes (0x1F, 0x08, 0x0F) at the same cells, and the same row texts. Every way out of browsing, Left then Esc, Esc, and Ctrl-I, must still restore the tune's instrument. One thing to watch is whether the shared screenRow reads characters exactly as the old row() did, through cellCharacter and textScreen.at, since these byte-exact comparisons would catch any difference.